In the FOCAS transport, creating and deleting a folder on the control are two copies of the same routine. They run the same readiness check, the same "no folders on this control" refusal, the same name-length check and the same path building. Only the library call and the refusal message differ. Any fix to one has to be remembered for the other. Both operations should share one path and keep exactly their current behaviour and messages.

Today `createFolder` and `deleteFolder` each check `ready()`, refuse with "cette commande n'a pas de dossiers" when `m_folderMode` is off, and check the name with `fits(name, NameField)`. Each then builds the same argument, `readCurrentFolder() + toAnsi(name) + '/'`. The first calls `cnc_pdf_add` and the second calls `cnc_pdf_del`, and on a non-`EW_OK` code each reports its own text with " (code %1)" appended. The only real variation is which `CncLibrary` method runs and the leading words of the error. I am moving the body into one private helper, `onFolder`, that takes a pointer-to-member for the call and the refusal prefix. The two public methods become one-line forwards. A lambda or `std::function` would also work, but both library methods already share the signature `short(unsigned short, const QByteArray&)`, so a `FolderCall` member-pointer alias declared in the header next to the helper is the lightest fit. It is invoked as `(m_library.get()->*call)`.

The message has to come out as before: prefix, then " (code N)". So I pass "dossier refusé" and "suppression du dossier refusée" without the code suffix and append it once inside the helper. The header gets the alias and the declaration. Tests should pin down three things for both operations. The refusal text must be the same when folders are unsupported. An over-long name must still be rejected before any library call. And a failing return code must produce the prefix followed by the code.